Reading a text column that holds mostly strings costs more than it should. Every string in the column is recorded on its own to keep it alive while its text is viewed, so a column of a million strings builds a million-entry holding list before any work starts. Text input columns should be read without this per-item bookkeeping. The results must stay the same: strings as they are, None and NaN as empty fields, other items as their str(). The text must stay valid for any column, including sequences whose items are made fresh on each access.

Today columnText walks the column once. None and float NaN become empty views. Every other item is turned into an owned object, the string itself or its str(), and appended to `kept` before utf8View views its bytes. So `kept` grows by one entry per non-empty row even when the item is already a str that the column holds. The vector of views also grows without a reserve, although runColumns knows rowCount and can pass it in.

When the column is a list, a tuple or a numpy array of dtype 'O', it already holds references to its items. Keeping the column once in `kept` is then enough for every str it contains. Other iterables carry no such promise. A numpy 'U' array, for example, hands out a new str on each step, and a one-shot iterable can only be walked once. For those I make a list first and keep that list, which holds what the loop sees. Items that are neither text nor None/NaN still need their own str() object appended, and I view that object from `kept`. utf8View keeps doing its own escaping and may append bytes to `kept` for strings that have no direct UTF-8 form, so that path is unchanged. I test for str with PyUnicode_Check, the cheap direct check, and check it first since text is the common case. checkSignals stays in the loop. The reserve is only a hint, so a column whose length differs from rowCount still works.

Tests should cover lists, tuples, object arrays, numpy string arrays and some other sequence. They should mix str, None, NaN, ints and floats, and include strings that need escaping. Each case should check the field texts and that the views still read correctly after the input objects are dropped on the Python side.